The time service answers every GET of /api/public/trading-view/time with the system clock's time, even when the kernel reports that clock as unsynchronised or its error bound is large. Clients have no way to tell a good time from a bad one. The service should serve the time only while the kernel reports the clock synchronised and its maximum error is within a configurable bound (--max-clock-error-ms). Otherwise it should answer 503 with the reason. GET and HEAD of /health should report the same verdict. --serve-untrusted-clock should override the check on hosts whose clock is the reference.

Today the test harness's server takes only a zero log interval. Every log line it hands on goes into one list, and the tests count those lines as answered requests. The server answers the time path with 200 and digits, and everything else with 404, as the NotFoundTest cases list. The service never consults the clock's state, so nothing can fail when the clock is untrusted. Before I add a trust check, the harness needs a way to control that state. Otherwise every existing test would depend on whether the build machine runs a time daemon.

Reading the kernel's state on every request is the obvious place to put the check, but I will not do that. An adjtimex-style read on each answer adds work to the hot path. The options comment also says the state is never read while a request is answered. Instead, the state is read when the server is made and then about every clockReadInterval, from an injectable readClockState; empty means the kernel's. Each worker keeps its own copy of the last verdict. This suits the tests too: TestOptions injects a TIME_OK, STA_PLL state with a 20 ms maximum error, so the older tests still see 200. A new ClockTrustTest substitutes whatever state a case needs.

The boundaries are what the tests must pin down. The bound is inclusive: a maximum error of exactly 2,000,000 µs is served, and one more microsecond is not. TIME_INS, a pending leap second, still counts as synchronised. TIME_ERROR without STA_UNSYNC is still not trusted, with its own reason. Without serveUntrustedClock, an unreadable state is never served. serveUntrustedClock turns an unsynchronised clock into a 200 whose reason says it was served anyway. For each case the tests check several things. The time path and /health both answer 200 or 503. A 503 on the time path carries the health body instead of a time, with Retry-After 30 and Cache-Control no-store. The health body is a single line of text/plain. HEAD answers with an empty body and a Content-Length equal to the GET body's size.

Logging needs care. The verdict lines start with "tempovar-service: ". If they went into the same list as the request lines, WaitForLines(3) and every count elsewhere would shift. So RunningService sorts those lines into a separate clock list with its own accessor. The tests expect a single clock line at start, which joins the reason with whether the time path answers the time or 503. I still need to make sure the server's line format matches this expectation.

A second test changes the injected state step by step with a 20 ms read interval. It polls /health until the new reason appears, with a 3 s limit per step. It then requires exactly one log line per change of verdict kind, so a larger error that stays within the bound must not log again. A mutex guards the shared state, because the reader runs on a server thread.

Finally, one test compares the server against this machine's real kernel using ReadKernelClockState and JudgeClock. It compares only the reason up to " (kernel: ", because the figures drift between readings. Elsewhere, the server needs a HEALTH_PATH in request handling, RequestedResource, and an AnswerStatus that takes the verdict. /health must stay exact: POST /health and GET /health/time join the 404 cases. The command line needs the new flags as well.